Opening or reopening a table, or changing its index or range, reads the whole order's row ids and keys into memory before the first record is shown. On large files this makes opening slow and memory-hungry, even when the user only looks at the first screen. Detail tables that are re-walked for every master row also pay for preparing their walk statements again each time. Opening should cost about a page of rows regardless of file size. The record count, positioning, locating and posting must behave exactly as they do now.

Today `reload()` walks the whole order up front. For the row id order it selects every `_rid`. For an index order it selects `_rid` and the key column under the optional lo/hi bounds and pushes every row into `c.keys`. Only the in-memory expression order sorts separately. Everything downstream (`lowerBound`, `readRowAt`, `doPost`, `indexOf`) assumes the key set is complete. The walk statement in `startStream` is the one thing that reads lazily. It seeks with `>= (key of p, rid of p)`, so it needs row `p` to be held already. It is also thrown away whenever its column selection or upper bound changes.

I want the key set to hold only what has been asked for. The plan is to give the `Keyset` a loader that reads the next page after the last held row, plus a finder for `indexOf` on a row not yet held. `reload()` then reads one page. It runs `count(*)` over the range only when more rows remain, so the record count stays right without reading them. Pages are fetched by seeking past the last held row instead of with OFFSET, so each page costs about the same. For a unique index the seek can be a plain `key > ?` rather than the row-value comparison, which lets SQLite stop testing each row. I am putting the WHERE text in one helper, used by the count, the loader, the finder and the walk, so the parameter numbering (?1 lo, ?2 hi, ?3 key, ?4 rid) stays the same everywhere.

The walk has to change to match. It should start after row `p-1`, which it already has, rather than at `p`. It should also select the key column, so that rows past the held ones join the key set as the walk reads them. Without that, a long scroll would fall back to the slow path. Walk statements can be kept in a hash by their SQL text. A detail that flips between a few shapes for each master row then prepares each shape once, which is better than resetting to a single cached statement. The learned column set should survive between walks instead of being wiped on every non-sequential read. With that in place, starting a walk already at the second sequential row is cheap.

`lowerBound` can now fall past the held rows. When it lands at the end and the set is not complete, it has to load more and search again. It grows by at least a page, doubling, so a deep insert doesn't take many round trips. This breaks `doPost` as written. It computes the new place after the write, so a page loaded during the search would already contain the written row. The place and the old place therefore have to be found before `file.begin()`. The row id for an insert also has to be chosen first, since the key may include the autoincrement column. Then I adjust for the row leaving an earlier old place. After the write, an insert beyond the held rows only bumps the total, and the row is passed into the window so that `c.pos` still resolves.

There are edge cases to cover. The file may hold fewer rows than were counted, so `at` must return no row rather than crash. `readRowAt` has to handle a `p` it doesn't know yet: when the walk supplies the row it accepts that row's id, and otherwise it falls back to `keys.at(p)`, which loads. `findRow` must reject a key outside lo/hi before counting. `chooseOrder` must drop the kept walk statements, because they depend on the order.

Tests should open a table with several pages of rows and check that the record count matches. They should jump to the last record and back, and locate a row far past the first page. They should insert and edit rows so they land beyond the held region and before it, with both unique and non-unique indexes and with lo/hi ranges. They should also drive a master/detail pair across many master rows and check that the detail contents are correct.